The list benchmark that compares appending order rows one at a time with appending them all in one step has to keep working now that the list's bulk append takes its rows in a different form. Both figures must still time only the list itself, with building the row texts kept outside the timed part.

Today the benchmark builds a vector of CListRow, each holding a QStringList of texts and an image index. It feeds them to AppendRow one by one, then builds them again and hands the whole vector to AppendRows. The list's bulk path now probably takes a CListRows block, likely stored more compactly to keep memory down. Another benchmark now reports process growth against a goal, which suggests this. So a vector of CListRow no longer fits AppendRows, and this file may not rely on CListRow keeping texts and image fields.

I give the benchmark its own small TextRow struct with texts and image. MakeRows returns those, and the one-by-one loop stays as it is, moving texts into AppendRow. For the bulk case I fill a CListRows with AddTexts from a fresh MakeRows result before timer.start(). The copy of each QStringList that AddTexts may make therefore stays outside the measurement, and only the AppendRows call with the moved block is timed. Looping over the temporary vector is fine because its lifetime lasts for the whole range-for. Both runs should still end with the same row count, so the comparison stays fair.